Loading the main list of a large directory (up to around 100,000 records) is slower than it needs to be. Every record is turned into a full set of owned field strings, and the whole list's text sits in one growing buffer that keeps copying itself. The list should load with less copying per record and per growth.

Today the slot-backed source looks up the positions of the 17 fields once per walk and reads them by position. Even so, record() still builds a WaterUser with one std::string per field, and loadRows hands that to RowList::append. There each field is unpadded and appended to a single text_ string. As that string grows, it reallocates and copies everything it already holds. My plan is to have the source hand out views of one record's texts instead, which RowSource can default through record() for other sources. The slot source will override this: it reads the character fields straight from the record image into one buffer of its own, converted the way the dataset converts them. The row list can then copy a run of adjacent texts in a single append.

For this I need each field's offset, width and whether it is a character field. I will cache these alongside positions_, keyed on the same dataset, so that a non-character or missing field falls back sensibly. The views stay valid only until the source moves or is read again. A test should check that recordTexts matches record() field for field, including trailing blanks and converted characters.